A printed song sheet and a printed chord sheet lay out their pages the same way. Each has a heading with the title and key, body lines starting under them, a copyright line above the footer on A4 and US Letter, and long songs running on over further sheets. Today the song sheet keeps its own copy of that page logic beside the chord sheet's, so a fix to one can miss the other. I want both sheets to share one page layout, so they stay the same on every paper. The song sheet's printed output should not change.

PrintSong builds the "Song Sheet..." heading with the church name and draws the title and key in bold at 50. It then works out the copyright position with aboveFooter (765 on A4, 720 otherwise) and takes the room from (10, 80) down to bodyBottom. It fits the song's words with fitBlock and draws each page. Every page after the first repeats the heading, title and key, and every page gets the copyright via drawFitted and the footer. The chord-sheet printer does the same steps with a different top: courier at 14, and lines kept together in pairs. These are two copies of one algorithm, and the copyright placement and paging can drift apart.

I'll move the sequence into one shared routine. It takes a callback that draws the top, the lines, the size, the `together` count, the copyright text and the paper. PrintSong keeps only what is its own. That is the heading string and a lambda that draws the heading, then the bold title and key, and resets bold. It calls the shared routine with its words split on kCr, its size, together of 1, and the song's copyright. Passing a callback rather than just a heading string matters for two reasons. The chord sheet's top changes font and size, and the room is measured in whatever font the top leaves, so the top must run before the room is computed. For the song sheet this order is the same as today. The PrintServices include probably drops out here too, but that needs a check against the remaining uses.

The lambda captures `heading` and `song` by reference, which is fine because it runs only inside the call. A test should pin down several things. A short song prints one page with the heading, title, key, copyright and footer. A song longer than a page repeats the top, the copyright and the footer on every sheet. On both papers, the copyright sits above the footer at the same place as before.